The installation header has moved from the "platform/dm" directory to "platform/dmapi", so this measurement program no longer builds against the current source tree. It needs to include the header from its new location. Its behaviour should stay exactly as it is.

Right now the program includes "platform/dm/installation.h". The header now lives at "platform/dmapi/installation.h", the same place the new standin and fault-injection tests use, so the old include path no longer resolves. The only real fix is the include path. Everything in the measurement, meaning the cycle timing, the folder count and the statement and line counts taken from the dated log, stays unchanged. I'm not adding a forwarding header under the old path. That would keep two spellings alive, and it's cleaner to have every user point at the new directory. Other files probably still include the old path, and I still need to search the project for them.

While I'm in Measure, the assignment to statements runs past the line limit. I'll wrap it after the equals sign so it fits the project's formatting, without changing what it computes. The build is the test: the program should compile and link against the relocated header. Running it should give the same folders, statements and lines figures it gave before.